The reset-and-calibrate test only checks calibration's command timeline on its own. It does not check it against whatever the link does next. Calibration timing should be verified inside the real command window, together with the traffic that follows it. The reset test should cover only the reset.

Right now resetAndCalibrateTimelines tests two things. First it queues stale input and checks that the reset writes "*", that the write is at least 4000 ms old when the call returns, and that the whole call stays under 4100 ms. Then it clears the writes, calls Calibrate(r.link, -120) and checks "CalClr\rCalSet -120\n": two writes 1500 ms apart, with 200 ms of clock time after the second. That last 200 ms figure only shows how long Calibrate blocks by itself. It does not show whether the next command on the link respects the settle time, which is the behaviour that actually matters.

I'll rename the test to resetTimeline, keep only the reset checks, and add a comment saying calibration's timeline is tested through the window along with what follows it. The calibration assertions then need a home elsewhere, probably near the calibrationAltitude tests or in a window-level test. That test should record the CalClr/CalSet spacing and the gap before the next command goes out, instead of just the time Calibrate spends blocking.